The draw flag 0x2000000, used for attachments, trails, icons, shadows and orbs, is defined several times under different local names: kDrawTrail, kDrawAttachment and kOrbDrawFlags. All of these copies should use the single definition the mesh code already provides. That way the value cannot drift and its meaning stays clear.

In this file the hero's weapon trail renders with a file-local constant kDrawTrail set to 0x2000000. The same value also appears as kDrawAttachment in the shared character header, and as kOrbDrawFlags in the homing orb code. Every one of these callers passes it to a mesh Render call. This is probably the mesh's back-face culling bit, so it belongs with the mesh and not with each actor. I'll drop the local constant and pass kDrawCullBack. The shared header will include render/mesh.h, so this file probably picks the constant up through that header. I still need to confirm that.

The trail call in RenderTinted keeps its other arguments, 0 and 0, and the early-return conditions stay the same. The other users change as well: the rider, boss, human actor, status icons, shadows and orbs. Some still add their "see << 12" fade bits on top. I need to check that kDrawCullBack really equals 0x2000000. The rendered output, including culling on the hero's trail, should come out identical before and after.